Saving a PCX picture builds the whole encoded image in one buffer before writing it. A failed write can leave a broken file, and the line encoder is slow on the long stretches of plain literal bytes that make up most rows. Saving should stream row by row and replace the target file atomically. Encoding and decoding should be faster, with byte-for-byte identical output.

Today encodeLine takes a stride so it can pick every stride-th byte out of interleaved pixels, and the test helper reserves maxEncodedSize plus one byte. To copy literals eight bytes at a time, the encoder needs the line to be contiguous. It also needs to read the word that starts one byte further on, so it can spot neighbouring equal bytes. A stride defeats both. So I am dropping the stride parameter. The saver will split channels into separate per-plane lines first, which is probably what the fRLine, fGLine and fBLine buffers are for.

The word loop only runs while more than 8 bytes remain. It does store a whole word before it advances by fewer than 8, though. On the decode side, fillRun writes in 8-byte steps and can overshoot the end of the line. Callers therefore need a named amount of output slack instead of the bare "+1". The test helper should size its buffer with OutputSlack. I am removing EncodesEveryStrideThByte, because the parameter it covered no longer exists. The run-length cases still have to give exactly the same encoded bytes as before, including runs capped at 63 and bytes of 0xC0 and above.